The configuration is moving from loose globals to a single settings object that is read once. The clockings-listing test builds the control panel without first loading that object the way the program does at startup. The test should set up configuration the way the real program does, so the panel sees the same settings it would in production.

The fixture saves a few clockings records and then creates TFormVelka directly. Until now, settings such as PuertoTcpBase, ModoRadio and DirHuellas were mutable globals, and LeeConfiguracion filled them as a side effect. In the other fixtures, LeeConfiguracion now returns a value that gets assigned into AjustesPrueba(), and reads go through Configuracion(). So calling nothing, or relying on a global being already filled, no longer leaves the panel with loaded settings. I'll mirror what the program does before the panel exists: assign LeeConfiguracion() to AjustesPrueba() just before make_unique<TFormVelka>(), and add the include for common/ajustesprueba.h.

I use the no-argument LeeConfiguracion() here, as the other panel fixtures do, and not a named ini path. This test has no ini of its own. Whether a missing file gives sane defaults still needs a look. I would also check that the test fixture resets AjustesPrueba() between tests, so earlier overrides don't leak in. The test should keep passing unchanged: the control panel's period, search text, kind, ticks and grid are still untouched after the requests.